When a QTVR 1.0 panorama movie is added to a scene as a node, its existing hot spots are dropped, even with the keep-movie-hot-spots preference turned on. Only 2.0 movies keep them. Older panoramas should keep their hot spots too, so users don't have to redraw them.

AddNodeFromFile works out whether to keep hot spots from hooks.keepMovieHotSpots, falling back to the app preference. It then calls readMovieHotSpots only when node.vrVersion is 0x200 and the node is a panorama or an object. Any node whose vrVersion is 0x100 is skipped, so a 1.0 panorama loses its hot spots silently. I'll widen the version check to accept 0x100, but only together with NodeKind::kPanorama. I'm not opening it to 1.0 object movies, because I'm not sure they carry hot spots in a form readMovieHotSpots understands.

I'm assuming readMovieHotSpots can already parse the 1.0 panorama hot-spot layout. That still needs checking, and if it can't, the reader has to change too. Tests should cover three cases. A 1.0 panorama with the preference on gets its hot spots filled in. A 1.0 object movie still gets none. A 2.0 panorama or object behaves as before.